Facts about each instrument model are spread over several hardcoded name lists. These include which models carry a calibration date, which have Wi-Fi, and where the record count sits. A new model must be added in many places, and the lists can drift apart. One authoritative description per model is wanted.

Today IsCalibDateDevice keeps its own static vector of eleven names and checks info.Name against it with std::find. Other places repeat the same device names in their own tables: the EEPROM record-count offsets, the Wi-Fi device list, and the param 26/146 checks. When one of these lists gets a model and another does not, the tool gives inconsistent answers about the same instrument. I am moving all of this into a shared model table in link/InstrumentModels.h. Each consumer looks up its model with FindDeviceModel and reads the field it needs. Here that is the calibrationDate flag.

The lookup can fail for a name that is not in the table. A null model must then mean "not a calibration-date device", so I check the pointer before reading the flag. The Registry helpers and the firmware upload targets move to the same header, so their callers need updating. The simulator probably keeps its own local name checks so it does not depend on the table it is meant to exercise. A test should check that exactly the eleven names in the current list report a calibration date, and that an unknown name reports false.